The stress tool only hammers the book with confirms, transfers and user creation or deletion, each run as a randomly picked user. It never behaves like a household sharing one book from several copies of the program, where each person logs in, imports bank statements (sometimes cancelling), makes daily backups, occasionally restores one, logs out and quits. Races in those paths go untested. I want a mode where each copy acts as one such person. Failures the situation makes legitimate should be logged as expected, not counted as errors. A copy should also report when it still writes to a book file that another copy has replaced.

Today `Run` loops up to `nOps` operations within `nMillis`, and each operation takes its user from `PickUser`, which picks from `BaseUsers` plus, with churn, `ChurnUsers`. No session is held between steps. `Attempt` retries busy errors with a short random sleep. When it gives up it calls `m_log.Failed(nSeq, bBusy, msg)` and counts either a busy or an error. That two-way split is the first thing in the way. A restore whose backup file another copy has just pruned is refused, and the book stays unchanged. That is correct behaviour, but right now it would count as an error.

So `Attempt` takes an optional predicate. It is consulted only for non-busy failures. When it holds, the entry is logged as "expected" and counted in `nDone`. `Failed` then takes a state word, busy, expected or error, instead of a bool, and the checker has to read it that way. The checker is being reworked in the same spirit, into spans with per-note writers and removers. It also needs to learn the new "import" entries, whose items carry note, cents, kind and date.

In family mode, `Run` hands off to a separate loop and the worker keeps `m_strUser` and `m_nUserId`. A logged-out copy logs in most of the time through `CUserAdmin::LogIn` with the stress password; otherwise it just waits. `PickUser` returns the logged-in user, so confirm, transfer and open-day act on the session. A dice roll per thousand weights the actions. Restore gets only a handful of slots, because it undoes everyone's work. Backup and restore run only on SQLite. On other databases those dice values fall through to logout, which is acceptable skew.

The import mirrors the wizard. It writes a small CSV to the scratch path with notes tagged by run, lane and step, so they are unique. It loads it with `CStatementFile`, saves the mapping, and builds the preview on a `CImportJob`, cancelling a third of previews. For an import it requires every row to be ticked and then writes on a second job, sometimes cancelled. A cancelled job is a valid outcome, not a failure. If the scratch file cannot be written, the step is skipped before anything is logged. Saving the mapping from several copies has a race: under PostgreSQL two copies can both delete nothing and then collide on the unique index. `SaveMapping` therefore becomes a single upsert.

Backups must not collide across copies. Each one pins `CToday` to a day derived from the run and a per-worker counter, runs `RunDaily`, and then resets `CToday` to an invalid date. If `RunDaily` reports failure but the file exists, the attempt still counts as made. Restore mostly takes the newest backup from `CBackup::List`, as a person would.

The bug I most want to catch is a copy still holding the old book, WAL, SHM or journal after a restore replaced it. Writes to that file are invisible to everyone else. Before each step, and at the end, I scan `/proc/self/fd` for links to those four paths that end in " (deleted)". Each one is reported once through `m_log.Problem`, tracked in `m_reported`. `Quit` closes the database last. A test should pin down three things: a pruned-backup restore ends as "expected", a cancelled import writes nothing the checker demands, and a restore under concurrent copies raises no deleted-file problem.